The printer's outcome status is a bare small integer, so code and tests are full of magic numbers: 0 for printed or nothing to do, 1 for an output that could not be opened, 2 for a failure in the middle, 3 for a close or spooler failure, 5 for printing switched off. Readers have to look up a comment to know what "status 2" means, and nothing stops an unrelated number from being stored or compared. I want the status to carry named meanings that the compiler checks, with the same outcomes as today, and the tests should say which outcome they expect by name.

Today `PrintState::gPrintStatus` is a `std::int16_t` that starts at 0. A comment beside it gives the meanings: 0 printed or nothing to do, 1 output not opened or not usable, 2 error in the middle of a printout, 3 output not closed or job refused by the spooler, 5 printing switched off. The header's calling protocol also says "go on only when gPrint.gPrintStatus is 0" and describes failures as status 1, 2 and 3. Every test that checks a printout, from the office slips and sheets to the attendance report, the communication log heading, the closing report and the stall tests on pseudo-terminals, compares against these literals. Nothing forces a value into that set, and nothing tells a reader what a literal means without going back to the comment.

I will replace the integer with a scoped enum, `PrintStatus`, declared in its own header, `data/print_status.h`, which the printer header includes. Its enumerators are `Printed`, `NotOpened`, `FailedMidway`, `NotClosed` and `Off`. I prefer this to named integer constants, because with constants any `int16_t` can still be stored and compared. A scoped enum turns a stray `gPrintStatus = 2` or `== 0` into a compile error, so the compiler finds every place that has to change. I keep the numbers the old comment gave (0, 1, 2, 3, 5) as the enumerator values. Anything that logs the status or casts it then sees the same numbers as before. The default member value becomes `PrintStatus::Printed`, which matches the old 0.

The header comments need rewording to match. The protocol now says to go on only while the status is `Printed`. The failure paragraph says `NotOpened`, `FailedMidway` and `NotClosed`. The spooler note says a printer switched off at run time reports `NotOpened`, while printing switched off by the setting reports `Printed`. The comment beside the member only needs to point at the new header. The behaviour stays the same: switching printing off still ends with `Printed`, as the tests that preset `Off` and then expect `Printed` confirm.

The value 4 has no meaning in the old comment. The attendance test sets it as a leftover state to prove that printing switched off overwrites it. I don't want to invent an enumerator for it, so that test writes `static_cast<PrintStatus>(4)`. The cast shows that the test is deliberately storing an unnamed value, and the rest of the test changes only its literals to enumerators. The stall test that only needs "anything but success" keeps `EXPECT_NE` against `Printed`, so it does not tie itself to one failure kind.

Beyond the tests, every production assignment and comparison of `gPrintStatus` has to move to the enumerators: `Printer_Open`, `Printer_Line`, `Printer_Close`, `Drawer_Open`, and each report or slip handler that checks the status after opening. The compiler will point at each one. I still need to check whether the status is ever written to a file, passed across a C interface or formatted into a log line. In those places an explicit cast keeps the old number. GoogleTest prints a scoped enum without an `operator<<` as raw bytes, so a failed `EXPECT_EQ` would show bytes rather than names. A small printer for `PrintStatus` is probably worth adding to keep failure messages readable.

For the tests, the conversion is mechanical and keeps each expectation's meaning. A good printout ends `Printed`. An unopenable device ends `NotOpened`. A record outside its file, a product-key setting that is not a number, or an output capped by `FileSizeLimit` ends `FailedMidway`. Printing switched off ends `Printed` whatever status came before, including the unnamed 4. Test names such as `OutputFailingPartWayIsLoggedWithStatus2` can stay as they are, although they still mention the old number.